The cut-file test for design files is too lenient. For each prefix of a three-record file, it only checks that each box ends up holding either its old value or the full new value. It never checks which one. A reader that ignores a complete record would still pass. So would a reader that only takes a record once its line ending arrives, or one that takes it before its closing quote. The test should state exactly when a record counts as read: once the cut reaches its closing quote. It should fail on any other outcome, so regressions in partial-file handling are caught.

Today the test builds one file from three records: the run-notes label, the MFG-notes text box (both holding "Größe 中文" in UTF-8), and the teeth-count text box holding "31". It cuts the file at every byte from 1 to its full length. For each cut it resets the three boxes to "before", "kept" and "23", writes the prefix to scan.cnd, calls ReadFile, and then checks each box with a loose "old value or new value" condition. That does rule out a half-read value, which is what the test was written for. It does not say whether a record that is fully present gets read, or whether a record with a missing tail is left alone. A reader that bailed out on every truncated file would pass, and so would one that applied a record one byte too early.

The rule I want is that a record is read exactly when the cut lies at or after its closing quote. The CR LF that follows is not needed. To express this, I need to know, for each record, the prefix length that just contains that quote. The cleanest way is to build the file from a table of records and track the cumulative length: after appending a record, the whole length minus 2 is the end of its closing quote. This depends on the record helper ending every record with CR LF, and I should confirm that in the helper. I prefer this to hard-coded offsets, which would be fragile with multibyte UTF-8 and any other encodings the helper may use. I also prefer it to searching for quote characters in the built string, because that would partly re-implement the parser inside the test.

So each entry in the table holds the record bytes, a callable that fetches the box's current value, the value to reset the box to, and the value expected once the record is read. The callables are std::function objects, so the file needs <functional>. The resets read from the same table so the two cannot drift apart. The assertion becomes a single EXPECT_EQ per box against the value the rule predicts. The message names the cut and the record index, so a failure points straight at the offending byte.

The boundary cases are the ones that matter. A cut one byte before a closing quote must leave that box alone. A cut exactly at the quote, and a cut between CR and LF, must read it. For the last record this means a file with no trailing line ending must still deliver the value. Cut 1 must read nothing. Earlier records must stay read at every later cut, including cuts that fall inside a multibyte character of a later record.

The reader itself probably needs a look. If it currently needs a line terminator before it applies a record, the last record will fail at the two shortest cuts that still contain its closing quote, and the reader will have to change to treat the closing quote as the end of the record. The message box handling stays as it is, with every box answered OK.